The tab pages other than the first are empty shells. For example, "PID参数" cannot read or configure the gains. The pages need to talk to the device through the main window's open link and current slave address. Any background work they run must end cleanly while the link still exists when the window closes.

Today the main dialog's destructor is defaulted. AddPage creates each page and places it inside the tab control, but gives it nothing to work on. Pages that read and write registers need the dialog's single link and its slave address. The address can change after the page is created, so handing over a copied value would go stale. I'll set a context on each page before Create, holding pointers to m_link and m_address, and read the address at the moment of each action.

At teardown, members are destroyed in reverse declaration order. Per the intended comment, the link goes before the pages. A page with a timer or poll still running could then touch a dead link. Relying on each page's own destructor comes too late. So the destructor calls OnDestroy on all five pages explicitly first, and the base implementation does nothing. A test should check that every page receives the context before OnInitDialog, and that no page uses the link after OnDestroy.